The editor tests cannot check HiDPI behaviour on Linux. The recording host callback keeps the opcode, index and opt of each call but drops the value argument. For audioMasterSizeWindow, index carries the width and value carries the height, so a size request can only be half checked. The host window also always opens at the editor's default size and has no way to grow, the way a real host does when it honours a size request. Tests need to see the full requested size and to resize the host window in response.

Today recordingHost in the X11 test support ignores its VstIntPtr argument and pushes only {opcode, index, opt} into the calls list. The HostWindow constructor creates its window, both the deep 32-bit-visual one and the simple one, at exactly kEditorWidth by kEditorHeight. Once created it can only be destroyed. That is enough for the fixed-size editor, but not for a test that sets Xft.dpi to 144, expects the editor to open at 1.5 scale and ask the host for 1536 x 899, and then expects a later vendor-specific scale request of 1.0 to shrink it back to 1024 x 599.

I'll add a value field to HostCall and record it, so a test can format index and value as "width x height". HostWindow takes optional width and height parameters, defaulting in the header to the editor constants, and passes them to both XCreateWindow and XCreateSimpleWindow. I'm deliberately not inferring the size from the editor. The constructor arguments stay explicit and existing callers keep the same window.

A resize method stands for the host answering audioMasterSizeWindow. It calls XResizeWindow and then XSync, so the server has applied the change before the test checks pixels such as the far corner at 1535, 898. The Windows host in the other test suite gets the matching constructor arguments and resize for the same reason, there through AdjustWindowRect and SetWindowPos. The test should pin down the exact size request, the editor window's X attributes, and a paint reaching the new corner only after the host has grown.